Several source lines in this file, like lines elsewhere in the project, run past the column limit the formatter now enforces. The TBarraBusca constructor signature and the setContentsMargins call are two of them. Bring them within the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

Two lines in this file are too long. One is the TBarraBusca constructor signature, which takes nomes, dica, nomeAcessivel and parent. The other is the lb->setContentsMargins call, which passes Theme::SearchBarSide and Theme::SearchBarTop twice. Nothing about what the code does is wrong. The problem is only width: these lines exceed the column limit the rest of the codebase is being wrapped to. Call sites such as buildBarraBusca and buildSearchStrip, and test files, need the same wrapping. The layout to follow is the formatter's: break right after the opening parenthesis and indent the arguments one level. That keeps everything consistent and avoids hand-aligning continuation lines, which other call sites show drifting.

The argument order, types and margin values stay exactly as they are, so the widget's layout is unchanged. No new test is needed. The existing widget tests that check search bar geometry should still pass, and running the formatter check should show the file clean.